Each settings key carries a description of which window step reads it and which writes it, for example Creation, Showing or ProgramEnd. Nothing enforces that description, and it can fall out of step with what the main window really does. How the program writes its options when it ends is also spread through the main window. I want the settings file to state plainly which options the program keeps, with their defaults, and the order it writes them. Writing them should be a single operation that stops at the first key it cannot write.

Today every Key holds a section, a name, a fallback and two Step values, read and written. The Step enum has Creation, Showing, ProgramEnd and Never. OnTop, Flat and Language say they are read at Creation, PosX and PosY at Showing, and all five are written at ProgramEnd. LanguageCount is read at Creation and written Never. These fields only document behaviour. The main window has its own order of calls, and nothing ties the two together, so the Step values can quietly become wrong. I will remove the Step enum and the two fields. Each Key keeps its section, name and fallback. The comment on LanguageCount already says the language list is only read.

What should replace those fields is the set of values the program writes when it ends. That set is ontop, flat, posx, posy and language in the "settings" section. I will describe it as a struct of options whose defaults match the key fallbacks. The position becomes a QPoint at 200,200, and the language defaults to Language.fallback, so the file keeps the default in one place. A write function stores the options key by key in that order and raises IniWriteError at the first key that fails, so the later keys are not written. The main window then only has to build an options value; its header needs the settings file header and an options() accessor.

A test should check that the keys are written in order with the right text: booleans as the file writes them, the position split into posx and posy, and the language string unchanged. It should also check that a failure partway through raises the error and leaves the later keys untouched.